The ledger editor has no undo. A wrongly deleted line, a bad insert, a sort or a mistyped cell can only be repaired by hand or by reloading the block. We want Ctrl+Z to take back the last change to the loaded block's lines and Ctrl+Shift+Z to redo it. Both shortcuts must work from the keyboard even while the in-place edit box has the caret.

Today the editor changes the sheet directly. DeleteLine, InsertLine and sortNow mark the ledger modified and keep nothing to go back to. I am adding a SheetHistory to LedgerEditor and wrapping each such mutation in a tracked step. A step snapshots the sheet and the cursor before the change and again after it. Undo and Redo are exposed as edit commands through RunCommand, so the menu and the shortcuts share one path. The history is cleared when another block is read and after a successful forced save, because an undo must not reach across either. I prefer before/after snapshots to per-operation inverse logic. It covers insert, delete, sort and balance recomputation uniformly, and it gets the recomputed balances back for free. An entry still in progress is dropped before undoing.

The test has to prove the keys reach the edit menu while the edit box has focus. It deletes line 2 with Ctrl+Y and confirms the prompt. It then reactivates the window, presses Ctrl+Z, and checks that the category cell shows 食費 again and the balance cell at (3, 9) reads 48,500. Ctrl+Shift+Z must delete the line again, showing 日用品 at row 2 with balance 49,500.